The OPC binding model classes, such as the set-property entries of a binding file and their owning list, are not visible outside the library that holds them. Code in another module cannot link against them when the model is built as a shared library. They should be usable from other modules.

Today TzovOpcSetProperty and TzovOpcListSetProperties are declared as plain classes. On platforms where symbols are hidden by default, or on Windows where nothing is exported without a declaration, a separate shared opcmodel library would not export their constructors and methods. Consumers would then fail to link. The same holds for the rules, states, objects and user-function classes that sit next to them, so each of those headers needs the same treatment. The free function zovOpcUserFuncObjTag needs it too.

I will include the generated opcmodel_export.h and mark both classes with OPCMODEL_EXPORT, rather than adding per-symbol visibility attributes or a linker export list. The build has to generate that header for the opcmodel target, probably via CMake's GenerateExportHeader; I still need to check that. The list derives from TzovListTemplate. Exporting a class whose base is a template may draw warnings about the base not being exported, so that is worth checking. A useful test links a small executable against the shared library, then constructs and reads a TzovOpcListSetProperties.